The launcher's update handling of the files listed in a manifest still works by plain paths. Checking whether a listed file exists can create folders. Removing one can follow a symbolic link out of the installation folder. A freshly written launcher or resource is not forced to disk before it takes its name. A cleanup pass can take a download in progress for a dead launcher's leftover. A file that another instance holds open can be replaced under it. The wanted outcome: every lookup, removal and replacement stays inside the installation folder, never goes through links, and leaves live files alone. A replacement can also be made durable when it matters.

Today ConfinedFolder can open a folder beneath itself only by creating every missing component on the way. On failure it leaves a message but no usable errno, so a caller cannot tell a link (ELOOP) from a file in the way (ENOTDIR), a bad component, or a missing folder. ConfinedOutputFile can create a temporary file and rename it over the name, and nothing more. The launcher's update code therefore still removes leftovers and checks files with path-based helpers such as RemoveStrayFiles and DeleteFileForced. Those helpers know nothing about the installation folder's boundary.

I want the folder to serve as the single gate for the manifest's files. First, OpenBeneath gets a Missing mode. With kFail it skips the mkdirat and fails with ENOENT when a folder is absent, so a plain existence check creates nothing. errno has to carry the kind. For that, SystemError saves and restores errno around building the message, and a small Refuse helper sets EINVAL for an empty, "." or ".." component. The header documents ELOOP, ENOTDIR, EINVAL and ENOENT so callers can rely on them.

Second, most operations on a listed file are *at() calls on its last component. I add OpenParent, which opens the folder part with kFail and returns it together with the leaf name. A name whose last part is not plain fails with EINVAL, as OpenBeneath does for a component. I considered letting each caller split the name and call OpenBeneath itself. That would repeat the leaf check everywhere, and each caller would have to remember never to create folders. RemoveBeneath builds on it and returns a four-way result instead of a bool, because the launcher treats the cases differently. kRemoved covers a link at the name, which goes itself. kAbsent covers nothing being there, including a file standing where a folder would be. kBeyondLink means a link on the way puts the name outside the folder. kFailed covers a refusal by the system, and also a folder at the name, which is never removed.

Third, ConfinedOutputFile needs three things for the launcher. Commit takes a Durability. With kSynced it fsyncs the file before the rename and the folder after. A folder fsync that fails with EINVAL counts as done, since some file systems cannot sync folders. MarkInUse puts the in-use mark from StrayFiles on the temporary file, and the mark has to survive the rename. TakeMark hands over the read-only descriptor holding that mark, so the new launcher can be executed while the mark lasts. A file held open for writing cannot be run. LockReplaced takes a flock on the regular file currently at the name, as the file streams do, and fails if another opener holds it. It must not open a link or anything else found there. DescriptorPath, going through /proc/self/fd, becomes a free function so callers outside this class can reach a file by its descriptor.

In the launcher I then replace RemoveLeftovers and the TemporaryDownload/StrayFiles includes with a leftovers module built on these calls. Exists uses OpenParent plus a no-follow fstatat, so a link counts as something there. The manifest-refusal messages need their own helpers as well. Those call sites, and the other users of OpenBeneath's old two-argument form, still need a look, although the default argument keeps them compiling.

Tests should pin down the following. kFail fails with errno ENOENT and leaves the folder empty, then succeeds once the folders exist. RemoveBeneath, run over a sequence of names, yields kRemoved and then kAbsent for the same file, kAbsent under a missing folder, kBeyondLink through a linked folder, and kRemoved for a link itself while its target survives. A folder at the name yields kFailed. The errno values for a link and for a file on the way deserve checks too.